The lint tests check that login lines are never read as commands in two places. There is a separate loginLines case that only ever expects an empty finding list. There is also a stray comment about those lines, left above the upload-settings tests where it describes nothing. These cases belong with the rows about commands after open. Keeping them there makes the suite easier to read. Coverage must stay the same: each of the three scripts still yields no findings.

At present the lines the runner reads as a user name or a password are checked in their own data-driven test, loginLines. Its three rows are "password on the next line", "name and password after open" and "password with a star", and each compares the shortForm of lint on the script against an empty QStringList. The table that holds the other command-recognition rows, such as "mistyped command after open" and the netrc case, already has a `row(name, script, expected)` helper that takes an expected list. An empty list there expresses the same check. The comment "Lines that the runner reads as a user name or a password are never commands." sits above uploadSettings_data, where it describes nothing, so it is misplaced as well.

I'll move the three scripts into that table as rows with `{}` expected. I'll put them right after the netrc row, because that row makes the neighbouring point that a command after a password-less login stays a command. The comment goes directly above them. Then I delete loginLines_data and loginLines entirely.

I am not adding a new column or another helper. The existing table's test function also compares the lint of a CRLF version of the script (`crlf(script)`) against the same expected list. That probably widens coverage slightly for these three scripts, and an empty result should hold there too. It is worth confirming once that the star password and the blank password line still produce no findings with CRLF endings. The uploadSettings tests stay as they are apart from losing the stray comment above them.